The edit loop has table rows for entering a command line and for the "silent" code, but both rows still do nothing in every mode. Pressing the command key or sending the silent code has no effect, even though the row comments already say which modes should handle them. Both should work in the modes the comments name, and stay inert in the two modes marked with a dot. Until then, anything that relies on the command line (editing commands, running procedures that issue them, or quieting output) cannot be used from the edit loop.

In `edittable`, every row holds flags, a weight and eight per-mode handlers, and a comment lists the intended action for each mode. Rows 21 and 56 have `noop` in all eight slots. Their comments say "prcmnd prcmnd prcmnd . prcmnd prcmnd prcmnd ." and "silent silent silent . silent silent silent .". The wiring was simply left undone, so the loop dispatches these codes and nothing happens.

I'll fill slots 0–2 and 4–6 with `prcmnd` and `silent`, declared in a commands header that the loop now includes. Slots 3 and 7 stay `noop` to match the dots. Row 21's flags (`L`, 200, `ALL`) and row 56's (0, 200, 0) stay as they are; only the handlers change. Keeping the handlers in their own module, rather than inside the edit loop, fits the file's stated scope of "the small operations it owns". The command processor is a large piece and doesn't belong here. Filling a table slot, instead of special-casing the code before dispatch, keeps the per-mode behaviour where every other code's is.

The command code needs some surrounding state. The confirmation answer `del` (1 after a return, 2 after a rubout) leaves the input module and its reset in `resetinput()`. It probably goes to the commands side, which is the part that asks for confirmations; I still need to check every user of it. The input layer also gains a `driverctl` hook. Once commands can start a driver program, C_RESUME with no pause open, C_PAUSE outside a procedure, C_KILLPROG, C_ACK and end of file on the driver's output all reach that layer. While no layer is linked they do nothing, as before, so input doesn't depend on the commands code.

Tests should check that code 21 and code 56 reach their handlers in a normal editing mode and still do nothing in modes 3 and 7. The driver-control behaviour is already covered: the codes reach the hook in order, ESC Ctrl‑Y inside a procedure pauses it rather than calling the hook, and end of the driver's output reports C_KILLPROG before input returns to stdin.